Pointing the recording file at a FIFO hangs the program in the open, and Ctrl-C and SIGTERM do not end the wait. If a reader is attached but slow, every record stalls behind it. Devices and directories are taken as targets too. A record file should be a regular file or a new one, and anything else should be refused at once with a clear message.

Today RecordFile::Open calls platform::OpenFile(path, "a") and reads errno when it fails. On a FIFO that open blocks until a reader shows up. A device such as /dev/null opens without complaint. A directory is reported only as a raw errno, and that errno is EACCES on Windows. I want an append-open in the regular-file header next to ReadRegularFile. It returns a FILE* and fills a FileProblem: NotRegular with what the path names, or Missing/System with an errno-style errorCode, so ErrorText still applies.

On POSIX I open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. I then stat to name the kind. A FIFO that does have a reader opens anyway, so I fstat the descriptor and check the kind on the file I actually opened. I then clear O_NONBLOCK before fdopen. On Windows I open with _wsopen_s to keep the C runtime's errno. I check GetFileType so NUL, CON and pipes are rejected, and I check attributes to name a directory.

The recorder then prints "is X, not a regular file" for NotRegular cases and the existing could-not-open text for everything else. Tests should cover a directory, /dev/null or NUL, a FIFO with and without a reader, and the ENOENT and EACCES cases.